How a tool behaves with the mouse is spread across hand-kept lists of tool ids in the tool-id header: which tools paint, which are blocked while playing, which draw rubber bands, use symmetry, show the brush preview or count the brush for the Ctrl constraint. The input class keeps more such lists for the activation-click guard and for blocking zoom commands. One group is even written as raw numbers. Adding or changing a tool means editing every list and keeping them in step. Each tool should say for itself how it behaves, in one place, and the header should only hold ids and kinds of command.

Right now the header carries isPaintingTool, isBlockedWhilePlaying, isRubberBandTool, usesSymmetry, showsBrushPreview and constrainsWithBrush, each a switch or comparison over ToolId. isRubberBandTool compares toInt(id) against literal values such as 1, 32776 and the range 32780 to 32785, so nobody reading it can tell which tools it means. PainterToolInput repeats the pattern with guardsActivationClick and blocksZoomCommands. The cause is that a tool's behaviour lives apart from the tool, keyed by id.

I will give each Tool a ToolTraits value, passed to its constructor and declared in ToolTraits.h, and have callers ask the current tool for its traits. PainterToolInput gets a traits() accessor that falls back to a static default when no tool is current, so an empty slot answers false to every question rather than dereferencing nothing. The square and circle tools build their traits in a small helper that takes the filled flag, since filled and unfilled differ in preview, cursor, prompt and, for squares, the brush constraint. I prefer this over keeping constexpr id tables, because a table can go on disagreeing with the tool class, while a field set in the constructor cannot. I drop isMouseTool and isOneShotTool from this change; they describe command kinds, not mouse behaviour, so they stay.

Every caller of the removed helpers has to move to the traits, and every tool must set its traits to match what the lists said before. For example, the unfilled square keeps preview and the brush constraint while the filled one has neither. Curve, Line, Paint, Spray, Crop, RedEye and ClearImage need the same care, and I still need to check which tools made up that numeric rubber-band group. Tests should pin down, tool by tool, that paints, blocked-while-playing, rubber band, symmetry, preview, constraint and activation guard match the former groupings, and that no current tool yields all-false traits.